The core document record carries page-content state directly: the per-save-level colour states, the colour-space table and the pattern table all live on the document struct. Because of that, the core's internal header has to pull in the content and font headers, and the core cannot be built or reasoned about without them. I want page-content state owned by the content layer and kept out of the core document struct, with no change in behaviour: colours, spot and pattern resources, and resource merging must produce exactly the same output. The colour tests must still be able to inspect and seed those tables.

Today `PdfwDoc` holds `color_states`, `colorspaces` and `patterns` as plain members. `pdfw_color_state` indexes `doc->color_states` by `save_level`. `pdfw_color_set_spot` and `pdfw_setcolor_pattern` read the sizes and entries of `doc->colorspaces` and `doc->patterns`. Because the core header declares these fields, it has to include `content_internal.h`, and its font fields need `encoding_slots.h` and `font.h`. So the dependency runs backwards: the core knows the layout of every layer above it.

I will give the content layer its own record for this state. It will hold the graphics, text and colour states per save level, the text-object flags, and the colour-space, pattern and link tables. The only thing that reaches it is an accessor taking the doc, and the accessor creates the record the first time it is asked. The core then only forward-declares the record type. For the steps where it used to touch content fields directly, it calls through a table of layer hooks that is never null. The same split applies to the font state. That is why the core header can drop its font and content includes and pick up the layer-hooks header instead.

One alternative would be to keep the members on `PdfwDoc` and only rearrange includes. That does not remove the dependency, because the struct layout still needs the complete types. Another would be an opaque pointer member that each content file dereferences directly. That scatters null checks across every file and still leaves the core responsible for creating and freeing the record. A lazily built record behind one accessor keeps creation in one place. Reset and release can then go through the content hooks for begin document, end document and page start and end. The tables keep using `PdfwDocAllocator` tied to the doc, so allocation accounting stays the same.

Several edge cases follow from the lazy creation. Some tests push patterns before any colour call has run. The accessor has to build the record on that first touch, otherwise those tests would index an empty record. The save-level index must stay `doc->save_level`, so that every page still begins with black at level 0. Errors must still leave the tables untouched:
- `pdfw_color_set_spot` rejects a Pattern entry, an index outside the table and an out-of-range tint before marking anything used.
- The uncoloured-pattern check runs before a Pattern space is added.

Beyond `color.cpp`, the other content files and the page and stamping code that read these fields will need to switch to the accessor. Each call site should bind the record once to a local reference where it is used more than once. The update path and the resource merge functions, `pdfw_colorspace_merge_resources` and `pdfw_pattern_merge_resources`, also read these tables, so I still need to check every reference to the old members.

The colour tests should keep every existing assertion and only change how they reach the state. Those assertions cover:
- the fill space after a page ends and a new one begins;
- that the spot colour's resource id appears in the page's /ColorSpace dictionary;
- that a page with no used spot writes no /ColorSpace;
- that a pattern colour over RGB adds exactly one Pattern space and marks both patterns used;
- that the merge offsets ids by `object_base` (the `+ 100` entry);
- that a referenced dictionary is rewritten only when something new is added.

If all of these pass unchanged, the move has altered no output.